The settings-dialog tests are being tightened to check more of the frame styles and the tab and stacking order. Two of the support helpers they use read awkwardly. The icon matcher uses a pixel counter that also serves as a success flag. The enabled-state check keeps a variable only to learn whether the window has any children. Rewrite both so each plainly states what it checks, with identical results.

MatchingIconStyle draws each stock icon onto a bitmap filled with the background colour. It then walks the pixels, counting how many in a row match the shown static's pixels, and treats a full count as a match. The counter mixes a position with a verdict. I'd rather keep a plain boolean and loop while it holds, returning the style when it is still true. The edge case is a zero-sized image. There the old count of 0 equals width*height, and the new boolean starts true, so both still return the first style.

AllControlsEnabled returns false at the first child whose enabled state differs. Otherwise it returns child != nullptr, which only means "there was at least one child". I'll count the children and the matching ones and require controls > 0 and matching == controls. That makes the no-children case explicit, and it still yields false there. The new version keeps looking past a mismatch instead of bailing out. That costs only a few extra calls on a small dialog. Neither helper's signature changes, so callers need no edits. The existing tests that use both helpers should pass exactly as before, and that is what to confirm.